The manifest loader carries its own private whole-file reader, one of several copies of the same read-a-file and errno-message helpers spread across the codebase. Each copy behaves slightly differently on read errors and interrupted reads. We want one shared way to read a whole file. The manifest should load through it, so file errors are reported the same way everywhere.

Today Manifest::LoadFromFile calls a local readWholeFile. That function reads the file with fopen and fread in 16 KB chunks and checks ferror once at the end. It reports "open path: reason" or "read path: reason" from strerror. The model code has its own readWholeFile built on open and read, and it retries on EINTR. The log code has its own errnoError as well. Keeping these copies in step is the real need. The stdio version also takes errno after a loop of freads, so the reason it reports may not match the actual failure.

The shared utils file layer is the obvious home, since CopyFile already lives there with an FdCloser and an errno formatter. I'm adding a single ReadWholeFile to it. It uses the fd-based loop with EINTR retry and closes the descriptor through FdCloser. The manifest then drops its local copy and calls utils::ReadWholeFile. It keeps the same (text, Status) pair, so the caller's readErr check and log message stay as they are. The message format "op path: strerror" is unchanged. A test should check that a missing path gives an error starting with "open " and the path, that a file larger than one 16 KB buffer reads back byte for byte, and that an empty file gives an empty string with no error.